The disk-failure test for the data file writer lowers the process file-size limit and ignores SIGXFSZ by hand, then puts both back at the end of the test body. If an assertion fails partway or an unexpected exception escapes, neither is restored. Every later test in the same binary then runs with a tiny file-size limit, giving confusing failures far from the real cause. The limit and signal state should always be restored when the test leaves that section, however it leaves, and other tests should be able to reuse the same setup.

Right now DiskFailureKeepsOldFileAndRaises saves RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It sets a soft limit of 16 * 1024 bytes and runs two writers over 256 KiB of incompressible data. Only after both does it call setrlimit and std::signal to undo things. The ASSERT_EQ on setrlimit returns from the test while SIGXFSZ is still ignored. Any exception other than EWriteError from either writer also skips the cleanup. The process-wide limit then stays at 16 KiB for the rest of the run, which can break unrelated tests that write files.

I want a scoped guard, qxtest::FileSizeLimit. Its constructor takes the byte limit, saves the old rlimit and SIGXFSZ disposition, and applies the new ones. Its destructor restores them. ok() reports whether setup worked, so the test can still ASSERT_TRUE on it. Putting it in a shared test helper rather than this file lets other tests that need an EFBIG failure use it. The signal handling moves there too, so this file no longer needs csignal. Whoever writes the helper still has to check that the destructor restores the limit and handler even when setup partly failed.

The guard must cover both writers: Write/Commit, whose EWriteError message should name the file, and QIODevice::write, which only fails at Commit(). So I open a block holding the guard and both writers. The limit is lifted before the EXPECT checks run and before anything else in the test touches the disk. The test should still show that the failure message contains file() and that commitRaised is true.